The stream-key fixture lives only inside the live preview test. That test spells out the fake HTTP reply for the private-key fetch by hand, and repeats the stream key as a hex literal. Remote playback tests now need the same key served over the fake device's HTTP API. Shared test helpers should provide the key text and the key endpoint reply, so the tests stay consistent.

Today this shared test utility header offers `stream_key()` as bytes and `start_json`, which writes the same key as a literal hex string into the start text. The inner-path preview test registers its own handler for "/API/Web/Get_Private_Key" and returns a JSON body with id "key-1" and that same hex string. The playback tests are about to exercise the inner path through the remote playback stream client. They would need a third copy. If one copy drifts, the fake media device's key and the served key disagree and the handshake fails in a confusing way.

I'll add a helper returning the hex text and use it in `start_json`. I'll also add a helper that registers the key endpoint on a `wjfake::FakeHttpDevice` with id "key-1". That means including FakeHttpDevice.h here. I'm using `on_json`, which I assume exists on the fake HTTP device and is shorter than building an `HttpReply`; that still needs a check. The preview test should switch to the helper and keep passing. It still checks the number of HTTP requests, so the helper must register exactly one route and no extra fetches.